The variant search reads the key-bit index while its threads run. If the index is rewritten partway through, the scan can mix the old file with the new bucket table. A running search should keep one consistent view of the index from start to finish, and let it go when the job ends.

Today the dictionary threads read m_KeyBitDB directly. They check m_pBucketEnds and open the index file themselves, so a rebuild that happens during a scan can swap the table or the file under them. The header now gives the scanner a shared reader, m_KeyBitReader, which StartVariantSearch takes from OpenReader when the job begins. The threads scan through that reader. In this file, what remains is making sure the view does not outlive the job. Both StopThreads and Abort join the threads and clear the abort flag, and after that the reader can be reset. I reset it after joining rather than before, because a thread could still be reading through it until the join returns.

Holding the reader in a shared_ptr means a writer's rebuild can proceed while the job keeps its own snapshot. Releasing it promptly avoids pinning an old file indefinitely. I include key_bit_db.h, though a shared_ptr's reset does not need the complete type. A test should confirm that rewriting the index mid-scan leaves the results unchanged. It should also confirm that no view is kept after a stop or an abort.